Several parts of the program decode UTF-8 on their own: the letter-key mapping, the kana conversion in the romaji syllables, the data-file validity scan and the shared text helpers. Each copy handles malformed input in its own way, so the same bytes can pass in one place and fail in another. Key text, answers and data files should all be decoded by one strict reader with one set of rules. Each caller keeps its own limits, such as a key producing only a single character up to U+FFFF.

Today `onlyCharacter` decodes the key's text itself. It takes one-, two- and three-byte sequences and rejects any four-byte lead outright. It checks continuation bytes and requires the sequence to fill the whole string. It refuses overlong three-byte forms and surrogates. This is a fourth copy of the same logic, next to the ones in the romaji kana conversion, in `scanUtf8`, and in the loose `nextCharacter` that lives in the data helpers. `isBlankCharacter` also comes from the data helpers, which is an odd place for the letter-key mapping to depend on.

I want the shared strict reader to take over. I call it at index 0 and then demand three things: the text is not empty, a character came back, and the read index landed exactly at the end of the text. I also keep the limit of U+FFFF as an explicit comparison. The reader probably accepts valid four-byte sequences, since `scanUtf8` now relies on it for those. Such a character is now decoded and then turned away by the bound instead of by its lead byte, so the result is unchanged. I keep the empty check explicit so I don't depend on how the reader treats index 0 of an empty string. The blank test in `letterOfKey` switches to the shared namespace for `isBlankCharacter`. I drop the old header include.

The reader has to be at least as strict as the old code: no overlong forms, no surrogates, no stray continuation bytes, no truncated sequences. `scanUtf8` depends on that as well. Tests should cover plain ASCII, a two-byte and a three-byte letter, a four-byte emoji (no letter), two characters, `E0 80 80`, `ED A0 80`, a lone `0x80`, and a cut-off sequence. They should also check that U+3000 and the other blanks give an empty letter.